The extension simulator only behaves like an ordinary telephone: it rings and waits for its user, or, with auto-answer on, lifts on every ring. Boards also drive talk-back stations, intercom stations and digital telephones (QXT types 4, 5, 11 and 12), and these react to the line mode in the port status and to command 28 without anyone touching them. I want the simulator to act as any of these four terminals, so their behaviour can be tested against the board. Scripts should drive this with `terminal`, `button`, `ptt` and `await linemode`.

Today `OnPortStatus` decodes the status and tracks tone, state, indicator, ringing and PCM. It reports an `answer` flag that `OnTaskMessage` turns into `OffHook()` once the lock is released. Nothing reads the line mode byte of the status. Command 28 and 29 are only logged as a `Command` event. `SendStatus` knows `HookOff`, `HookOn` and `Paging`, and it clears ringing only on those two hook kinds. So every extension is a telephone. A terminal that answers or rests on its own cannot be expressed, and a script has no way to wait for a line mode.

I'll keep the terminal kind in `PhoneState`, with the telephone as the default, so existing behaviour stays the same. I'll also track the last line mode and emit a `LineMode` event whenever it changes. The per-terminal reactions go into a separate `TerminalOnStatus` step at the end of `OnPortStatus`. It sees the decoded status, whether ringing just started, and two out flags: answer and rest. For a talk-back station, rest is set when it is off hook, the line mode is 5, and resting on the release order is enabled. That setting is on by default, and a setter lets it be turned off. An intercom station answers when a Ringing status carries line mode 2 or 6. It also answers when ringing starts after a pre-announcement, which is an Idle status with mode 6. The pre-announced mark clears on an Idle status with any other mode, and also once the station has answered. A digital phone answers on mode 3 in Ringing. Command 28 sends it back to rest if it is off hook, and the command is counted either way.

I could reuse `auto_answer_` or simply call `OffHook()` for these cases, but that blurs two different things: the user lifting, and the terminal acting by itself. So a self-answer goes out as a status with the new `AnswersItself` kind. It sets hook-off like `HookOff` does and also counts in `answered_itself`. Going to rest goes out as `GoesToRest`, which clears hook-off. Both count as hook changes, so ringing is cleared with an event. The telephone path still calls `OffHook()`, which keeps the old auto-answer route unchanged. I compute `ring_started` before `ringing` is set, because otherwise the pre-announced ring could never be detected.

Talk-back keys need `PressButton`. It rejects anything outside 1 to 5. If the station is on hook it lifts first, then waits for the Dial state and sends the key code as a digit. The intercom's push-to-talk is just its hook signal, so `PressPtt` and `ReleasePtt` send `HookOff` and `HookOn` statuses. `SetTerminal` and `SetRestOnReleaseOrder` take the mutex like the other setters do.

Elsewhere, the header needs the enum, the name lookups and the QXT mapping, plus `line_mode` constants and the new event kinds. The script parser needs the `terminal`, `button`, `ptt` and `await linemode` lines, and the runner needs their ops. The runner's wait for a line mode still needs checking against the state's `line_mode` field.

Tests should check that a telephone behaves as before. They should show an intercom answering on modes 2 and 6 in Ringing, and after a pre-announce followed by ringing, but not when it is already off hook. A talk-back station should rest on mode 5 only while off hook, and not at all with the setting off. A digital phone should answer on mode 3 and rest on command 28. `answered_itself` should count correctly. On the parser side, the tests should accept the new lines and reject button 0 and button 6, unknown terminals, ptt values other than on and off, and line modes above 255.